The colour constants in the Skin namespace use bare PascalCase names like White and TabFace. Nearby code uses a k prefix for constants such as kLargePictureIds, so these names look like types or functions and read inconsistently. They should follow the k-prefixed convention everywhere they are used, with no change to any colour.

The Skin header is a small namespace of constexpr COLORREF values: Black, White, TabFace, BarGrey, PressedFace, PaleFace, MidGrey, DarkGrey, StatusBlue and StatusOrange. The dialog code already names kLargePictureIds with the k prefix, but these colours do not, so Skin::White looks like a type or enum value. I'll rename each one to its k-prefixed form and keep every RGB value exactly as it is, so nothing renders differently. The change is purely about naming.

Because these are header constants, every user has to follow the rename or the build breaks. I know the CUpdaterDlg constructor builds its brushes from White, TabFace, BarGrey, StatusBlue and StatusOrange. CopyBackgroundBehind and FramePatternBrush fill with White. I'll also pick up other local constants that break the convention, such as CheckImageSize and CellTextFormat in the cell check box code and the test's local White. Black, PressedFace, PaleFace, MidGrey and DarkGrey probably have users elsewhere that still need a search. No new test is needed; the build catches any missed reference, and the existing rendering tests should pass unchanged.